The speech interface's Adjust asks every caller for a QWidget owner. This drags Qt widgets into the announcement code, which otherwise only needs a group title and an enabled state. Whoever creates the engine should decide which window the voice adjustment dialog sits on. Adjust should need only the dialog's title.

Today SpeechObject::Adjust takes a QWidget* owner and a title, and the header forward-declares QWidget for it. mdlM_Tape keeps a QGroupBox pointer, and TapeAdjust uses it to pass grpM_Tape_->window(). JTalkSpeech calls SpeechAdjustDialog::ask directly with that owner. The result is that the announcement logic cannot be built or tested without a live widget tree. I could have kept the parameter and made it optional, but then every caller still has to find a window.

The simpler fix is to move the choice of window to whoever constructs the engine. Adjust then takes only the title, and the QWidget forward declaration goes away. JTalkSpeech::Config gains a dialog callback, and Adjust does nothing when that callback is empty. The test fake and mdlM_Tape follow the new signature. A test should check two things. With a dialog configured, Adjust still saves the chosen settings and still plays the sample. Without one, the settings stay unchanged.